Path handling is split today. The folder tool has its own platform rules for finding separators and for the length of a path's root: on Windows it understands drive letters, UNC shares and double-byte code pages. The shared parent-folder and base-name helpers instead scan bytes backwards and only know "/" and "X:\". On a double-byte system they can cut a name at a trail byte that equals a backslash, and they misjudge UNC roots. I want one set of path rules that every caller uses, so that the parent and base name of a path agree with how the folder tool splits it.

Right now this file calls FindSeparator, RootLength, kSeparator, Say and NoteOutputError unqualified. The platform files supply FindSeparator, RootLength and IsDriveRelative. On Windows, FindSeparator walks whole characters in the active code page, so a trail byte equal to '\\' is never taken for a separator, and RootLength keeps "X:", "X:\\" and "\\\\server\\share" whole. On POSIX, FindSeparator is a plain find and RootLength is 1 only for a leading '/'. Meanwhile ParentFolder and BaseName in base use a private LastComponent that tests each byte with IsSeparator from the end. That is the mismatch. The base helpers cannot call the better versions because those live on the tool side.

So I'm moving FindSeparator, RootLength and IsDriveRelative into base. The Windows and POSIX definitions leave the tool's platform files, and base becomes the one owner. I'd rather not copy the DBCS walk into base a second time, because two copies would drift apart. Once it lives in base, ParentFolder can find the last separator by scanning forward with FindSeparator, since a backward byte scan can't be DBCS-aware, and it can use RootLength for the root. BaseName can drop a drive prefix like "C:" when IsDriveRelative says so. In this file the change is mostly mechanical. SkipFirstComponent, the root skip in MakeDirectoryPath, the prefix joining and RunArchiver's messages all qualify with base::. The behaviour should stay the same, as long as the moved definitions are carried over unchanged, which I still need to confirm.

Other code changes with this. The platform ScanSubfolders functions use base::kSeparator and base::NameRuleBroken. RemoveTree and the lock code compare base::FileId values and stop poking at stat fields directly. Any remaining unqualified callers across the project still need a look.

Tests should pin down a few things. ParentFolder and BaseName of a double-byte name whose trail byte is 0x5C should come out whole. ParentFolder of "C:\\a" should be "C:\\" and of "C:a" should be "C:". BaseName of "C:a" should be "a". A path with no separator and no root should give ".". A UNC path should never have its server or share split. MakeDirectoryPath should still leave the root and the separators right after it intact.